The CUPS test support code has two copies of the logic that counts set dots in a row of a printed image. One lives in the chain tests and one sits inside the printout check. Other tests should be able to count dots through one shared helper. The scheduler class also exposes a work-folder accessor that nothing uses, and it should go.

Right now the chain test file defines its own `dot` and `dotsIn` helpers. `printoutDifferences` in the support source has a local lambda that does the same bit arithmetic: it indexes `image.data` by `row * bytesPerLine + column / 8` and shifts by `7 - column % 8`. If the bit order or the stride ever changes, one copy can drift from the other. I'll declare `dotsIn` in this support header next to `Printout`, define it once in the support source, and have `printoutDifferences`'s `dots` lambda forward to it. The test file then drops its local copies and picks up the shared one through the header it already includes. The counted range is half-open, [from, to), so I keep that in the header comment.

`PrivateScheduler::work()` probably has no callers, but I still need to search the whole project before deleting it, since `work_` itself stays in use. For tests, the existing `BlackAndRedGoToTheirOwnPlanes` checks already call `dotsIn` with exact counts, such as 210 dots in columns 330 to 540. Those should keep passing unchanged and pin the behaviour down.